A print job sent to a port that stops taking data can block its channel forever. A TCP printer that accepts the connection but never reads leaves the send stuck inside a blocking call. The same happens with a jammed printer queue or a stalled folder write. There is no time-out and no way to cancel, and a hung job holds its channel with no end. Writes to any port should give up after a time-out or when the job is cancelled. The stuck destination should then be dropped cleanly, not finished as though the job had been completed.

On POSIX today, connectOne clears the non-blocking flag once the connect succeeds, so the socket goes back to blocking. sendAll then goes through writeDescriptor with socket set to true. That loops on ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer's receive window stays closed, send blocks inside the kernel and nothing above it can step in. Files and printers fall into the same trap through write and the printer write call, and closeSocket always does a graceful SHUT_WR before close. The Windows side has the same shape. The cause is plain: every write is one blocking system call with no deadline.

For TCP I keep the socket non-blocking after connect, so I drop the fcntl that restores the old flags. sendSome does one MSG_DONTWAIT send and returns bytes taken, 0 on EAGAIN or EWOULDBLOCK, or -1 on error. waitWritable polls for POLLOUT with a timeout and returns 1, 0 (the time ran out or EINTR hit), or -1 (a poll failure, POLLERR or POLLNVAL). The loop in the sink layer, sendTimed, waits in short slices and checks the SendClock each time, so both the time-out and the cancel hook get polled. I could have used SO_SNDTIMEO, but it cannot see a cancel and differs across platforms. Files and printers have no real non-blocking mode, so their blocking writes move to a BlockingWriter thread owned by the sink. That is why writeDescriptor loses its socket parameter and keeps only the plain write path for files.

An abandoned job must not be finished as if it succeeded. closeSocket takes an abortive flag. When it is set, I arm SO_LINGER {1, 0} so close sends a reset and not a FIN after partial data. Otherwise I keep the graceful shutdown. Printers get abortPrinterJob. On this platform it returns false like its siblings, and on Windows it calls AbortPrinter. The header, the Windows implementation, and writeSink, which now returns SendResult and honours the abandoned flag, all have to change together. Callers of writeSink and closeSink probably still need a look too.

Edge cases. An EINTR during poll counts as "not yet" and must not count as failure. A zero-length write still succeeds. sendSome returns 0 only on EAGAIN or EWOULDBLOCK, so a send returning 0 outright counts as failure. Tests should pin down four things. A peer that never reads must time out within the limit and end in an abortive close. A cancel raised mid-wait must stop the send. A reader that drains slowly must keep resetting the clock and still reach kSent. A closed peer must give kFailed rather than a timeout.